Carving and the end of scan are wired together through a global table of step hooks. Each engine part must install itself into that table, and tests must set and reset it. When a hook is missing, carved files quietly stop showing while scanning and built-in validators go unused. The scan should instead call these pieces directly, so it works without any setup step.

In this file, ShowValidatedFile reads GetScanStepHooks().addCarvedFile and calls it only when it is set. GetValidator falls back to BuiltInValidator. So whether a validated carve appears while the scan runs depends on InstallEndOfScan having run first. That function, along with InstallVideoAtomSearch, InstallMtsVideoScan and InstallDeviceImage, fills a process-wide ScanStepHooks. Tests then reset that table with SetScanStepHooks(ScanStepHooks()) in TearDown, so state can leak from one test to the next. I am dropping the hook set. ShowCarvedFileWhileScanning leaves its anonymous namespace and is exposed through scan/endscan.h, and ShowValidatedFile calls it directly. The built-in validators are looked up through ValidatorOfType in scan/validatortable.h, while RegisterValidator overrides still take precedence. The check on VALID_OK stays where it is.

Tests that used hooks to observe the scan instead pass a DeepScanWatch to StartDeepScan. The choice of skipping rebuilds becomes an argument to RunImageDeepScan. I still need to look for any remaining callers of the Install functions and of scanhookset.h. One test should pin down that a validated carve appears in the found-files source with no setup step. Another should check that a registered validator still wins over the built-in one.